The comparison table picks its largest spread by rounding each cell with its own private rounding code, while the statistics work now needs the same "value as shown" rounding. The two copies could drift apart, so a cell and the statistics might disagree about what a value shows. Both should use one rounding rule.

Right now the comparison file has a local ShownValue(float, int). It returns the value unchanged when decimals is 0 or less, or more than 8. Otherwise it scales by a power of ten, applies nearbyint and scales back. FindLargestSpread uses it so that high and low are judged on the rounded figures the table shows. A shared ShownValue(value, decimals) now exists elsewhere. It is probably the one the statistics code uses to compare samples and limits on their displayed values. Keeping a local function of the same name would clash with it, or duplicate it.

So I rename the local helper to CellValue. It keeps the table-specific guard, where decimals at 0 or below or above 8 stand for "%g" texts and stay raw. Inside the 1-to-8 range it defers to the shared ShownValue. I keep the guard here rather than trust the shared function's behaviour at those bounds, which I still need to check. FindLargestSpread then calls CellValue.

A test should pin down two cases. Values that differ only below the shown decimals count as equal for the spread. Cells with out-of-range decimals compare on their raw values.